When the user asks to stop while a group of replaced files is still being flushed to disk, for example after a large copy that ends its group at once, the window should keep answering messages. The batch should end only once those sources are safely on the disk, and no file after the stop should be touched.

Replacements now go in groups. A group's sources are flushed together, and a group's records follow one another in the temporary file. On a slow medium such as a memory card, those flushes can take a long time. If they run on the thread that pumps the window's messages, or if a stop cuts the batch off before they finish, the window either freezes or leaves sources not yet on the disk. I want the stop to take effect at once in the window. The batch should end only after the group's flushes complete, and the later files in the drop should stay untouched. That keeps what was replaced durable while the UI stays responsive.

The test pins this down with the flush hook. hook_flushes routes the program's FlushFileBuffers to a version that sleeps 400 ms before calling real_flush. The test drops a large image, which forces its group to end, followed by b.png and c.png. It clicks quit on the first message and records that a second message was answered. Then it checks that the big file holds its reduced copy, that b.png and c.png are not cleaned, and that the result shows one changed file. The hook has to be restored afterward so later tests flush normally.